The window application registers no resource contexts for selection masks or level descriptions. A comment only notes they are still to come. Until they exist, a level layout can't be loaded, and neither can the click masks for its layers. Resources of type "rt_selection_mask", "rt_level_desc" and "rt_png_level_desc" should resolve at startup, the same way fonts and animations already do.

Right now `register_resource_contexts` fills the `contexts` map with textures, fonts, sounds and animations. Where masks and level descriptions belong, there is only a placeholder comment. That comment gives the order: selection masks first, then the two level description types. I'll keep that order and put the new entries just before the animation context. Each new context is built from `m_stream_manager`, like the animation one. I also need to include the two context headers.

Both level description type ids have to map to one shared instance, not two separate contexts. That matches how `rt_font`/`rt_font_implementation` and the two animation types share an instance, and it probably means both formats get loaded and cached by one object. The selection mask context stands on its own. The startup test should check that all three type names are found, and that "rt_png_level_desc" resolves to the same context as "rt_level_desc".